The bank journal and the purse journal each carry their own copy of how the entry area proposes a record number for a new row, and how that proposal moves past rows that arrive through an import, undo or redo. The copies have drifted apart: the bank journal's first proposal skips the floor at zero that its own refresh applies. Both journals should behave identically, from a single definition.

Today the bank journal's Clear_Entry sets m_proposedNumber to db::Get_Max over S01.CD plus one, with no lower bound. Its keepNumberNew, called from showBookAgain and after importStatement, leaves a number the user typed or a loaded row's number alone. An untouched proposal is recomputed with std::max against 0 first. The purse journal already floors at 0 in both places. So when Get_Max comes back below zero, probably on an empty table, the bank form's first proposal may differ from what its refresh would give. The cause is two hand-kept copies of the same few lines.

I'll move the logic into a small class next to MonthBox in ui/Inputs: propose sets the number from the floored maximum and writes it into the box, and keepNew calls propose only when the box still holds the last proposal. Each form holds one as m_proposed in place of m_proposedNumber and drops its keepNumberNew declaration and body. Inputs.cpp needs Recordset.h for Get_Max and <algorithm> for std::max. A free helper would still leave every form storing the number, and a check in FormBase would bind every form to S01, so I keep it a value member. Tests should pin down three cases. An empty book proposes 1. An untouched proposal moves past an imported row. A typed number survives showBookAgain.